Building a package on Windows does not work today. The step that writes the stub and package to a temporary file and then moves it over the output uses POSIX-only calls to sync the file and set its permission bits, so it does not compile there. On top of that, the final rename fails on Windows whenever the output file already exists, so rebuilding over a previous build breaks. The writer should build on Windows, flush the file to disk, and replace an existing output just as it does on POSIX.

WriteAtomically writes the stub and package under a temporary name beside the output. It flushes the stdio stream, then calls fsync and fchmod on the descriptor, checks the close, and finally calls std::rename to move the temporary file onto the output. If anything fails it unlinks the temporary file. fsync and fchmod do not exist on Windows. std::rename there also refuses to overwrite an existing target, so even a working build would fail on every rebuild with an existing output.

I'll pull the durability step into a small helper that takes the fd and mode. On POSIX it keeps fsync followed by fchmod. On Windows it uses _commit from <io.h> and ignores the mode, because Windows keeps no permission bits to set. The error message still comes from SystemError(), which reads errno, and _commit sets errno, so that path stays the same. For the rename I'll use fs::rename with an std::error_code instead of scattering #ifdefs around MoveFileEx. fs::rename replaces an existing file on both platforms, and the error_code's message() gives a readable reason. That means the rename error text now comes from renamed.message() and no longer from SystemError(). The existing unlink on failure stays as it is. I should check that fs is already aliased to std::filesystem in this file and that unlink and mode_t are available under the Windows toolchain.

A test should build twice to the same output path and confirm that the second build succeeds and replaces the file. On POSIX it should also confirm that the output carries the stub's mode. When a write or rename fails, it should confirm that no temporary file is left behind.